The transfer function button tests leave shared global state behind: a replaced transfer function, a dragged point, a pending render request and a refinement counter. Later tests may assume a fresh default state, so results can depend on the order the tests run in. Each test should leave that state as the other tests expect it.

In this file the tests are plain TEST cases. Each one sets up its own globals, for example by deleting and recreating transferFunction, but nothing restores them afterwards. Whatever a test leaves in transferFunction, draggedPunkt, renderRequested and refinementCounter leaks into whichever suite runs next. Other test files are being moved onto a shared closeDataSet() so that they leave the volume and view state clean. This suite should likewise clean up after itself rather than rely on the next suite's SetUp.

I'll add a fixture class in the anonymous namespace whose TearDown puts back a new default TransferFunktion, clears draggedPunkt, sets renderRequested to false and sets refinementCounter back to 10.0f. I'm assuming 10.0f is the value the rest of the tests expect, which I still need to check. The tests then switch from TEST to TEST_F. TearDown runs even when an assertion fails, which per-test cleanup lines would not do. As far as I can tell these tests don't open a data set, so closeDataSet probably isn't needed here. That still needs a look.